Starting an .asx stream list over http freezes the player. Play does not return until the list has downloaded, so the window stops repainting and timers stop firing, and a slow server stalls everything.

Play should return at once while the list is still on its way. The event loop should keep running, and the list's first reference should start when the list arrives. A Stop issued before then, or a new Play, should mean the late list starts nothing. A list that cannot be fetched, or that refers to nothing, should still be reported like any stream that does not play.

Today, when the DirectShow side builds a graph for an .asx url, it logs "Fetch stream list..." and fetches the list inline, inside the start, before it builds anything. The test AStreamListOverHttpPlaysItsFirstReference reflects this. It asserts SysActive right after system->Play returns. For the empty and missing lists, it checks the balloon count straight after Play as well. All of that only holds because Play blocks for the whole download.

That blocking is the problem. Nothing else in the event loop runs while the list comes in. The nearby play-mode work has the same shape: a failed start called the next start from inside itself. It is being reworked so that a failed start posts a move-on that the event loop runs later, through a view timer. The list fetch should follow the same pattern and return to the loop.

My plan is to have the side start the fetch with a callback: a side method that begins the request, returns whether it took the file, and reports the first reference or an error when the list comes back. Play and Stop cancel any start still waiting, and so does the TKSystem destructor, because the download callbacks point into the players. I could instead spin a local event loop until the list arrives, but that re-enters the system from inside Play. It would bring back the nesting the move-on work removes, so I prefer a real callback that resumes the start.

This test file needs more than new assertions. When the list is empty or missing, the failed start now posts a move-on through the view's SetTimer with the move-on timer. The RecordingView here has never handled timers. I will have it honour an enabling call by scheduling a one-millisecond QTimer::singleShot that calls MoveOnTimerTimer on the system. That mirrors the main window's timer, so the move-on really runs from the event loop. The view needs a pointer to the system for this, set in SetUp right after SetView, and the lambda checks it is not null.

The edge cases drive the test's shape. The loopback server sleeps 300 ms before answering /list.asx, so there is a real window in which the list is pending. In that window Play must leave SysActive false and GraphState at 0. A 10 ms QTimer counts ticks while I wait for SysActive, and at least 5 ticks show the loop kept going. After the list arrives, the system type must be DirectXStream, GraphState must be 3, and there must be no balloons. Then I play the same list again and stop at once. Waiting 800 ms must never see SysActive or a non-zero GraphState, and no balloon may appear, so a cancelled list starts and reports nothing. For /empty.asx and /missing.asx, the balloon now appears only later, so I wait up to 10 s for it. After that I keep the existing checks: not active, GraphState 0, and exactly one balloon.

I will rename the test to AStreamListOverHttpPlaysItsFirstReferenceWhenItArrives and rewrite its comment to describe the waiting start, the running loop, and the stop case. I also need the thread and QTimer includes for the sleep and the timers. The other side and system changes still need a look to confirm the cancel paths cover every way a start can be superseded.